Finding the store's file currently depends on the whole form-store header, and through it on the ledger's form model, only to learn the store's file name. The naming rules should belong with the code that locates the store, so that locating it no longer depends on the form store.

Today kStoreComponent, actualFileName and storeFileName are declared in the form store's header and defined in its source, next to an isTrimmed helper. actualFileName upper-cases only the part after the last '/', trims characters at or below ' ', and appends ".INI" when there is no '.' anywhere in the path. The store-location source includes persist/form_store.h only to call storeFileName from locateStore, and with it pulls in ledger/form_model.h and the INI file code. That dependency runs the wrong way: the store's file name belongs to finding the store, not to writing form values.

I am moving the constant and both declarations into the store-location header, which needs <string_view>. The definitions and isTrimmed move into its source, which drops the form_store.h include. I am not creating a separate naming header, because locateStore is the only code in the location file that uses these names. The form-store header includes the location header, so its callers keep these names. I still need to check that isTrimmed has no other users in the form-store source. Behaviour does not change. Tests should confirm a plain folder still gives VARDO.INI and that a folder keeps its letter case.